A "stats" run of the command-line tool should report statistics over the presses it decoded, but nothing records each press's decode result as it happens. Each decoded capture needs to be kept for the run. A capture that is decoded again, for example after the format selection changes, must replace its earlier entry and not count twice.

Today decodeCapture clears tBcode and tHCode and builds the row. It then calls engine::decode with learning off and copies the error lines and binary into the session. Nothing of that result outlives the next capture. redecodeShown calls the same function to refresh what is already on screen. A statistics printer can only read a per-session log, so every decode has to append to one. The one place that sees both the row and the DecodeResult is right after engine::decode. Logging there, rather than in each caller, covers decodeDispatch and any other path for free.

The catch is re-decoding. If redecodeShown simply logged again, one physical press would count twice and skew the statistics. So I give decodeCapture a defaulted again flag. The normal path keeps false, and redecodeShown passes true. logPress then overwrites the last entry for that capture instead of appending. A test should decode a capture, re-decode it, and check that the log still holds one entry, now carrying the new result. How logPress finds the entry to replace still needs a look.